The monthly cost of a child is fixed at 10 000 Ft everywhere: the family total uses it, and the report's sentence ("gyerekenként havi 10.000 Ft") has the number written straight into the text. A working folder, such as one for the 2026 tax year, gives its own cost of a child in Adoev.DB, and that cost should go into both the family total and the sentence. A folder without that row should keep 10 000. The reports also need to name the folder's year with the correct Hungarian suffix, for example "2026-os adó- és árszintek" or "2025-ös".

Today `familyCosts` sets `costs.children` to `children * kChildCost`, where `kChildCost` is the constant 10000. `childCostText` builds its sentence with "10.000 Ft" as literal text and works out the total from the same constant. So a folder's own figure has no way into either place. I'll give both functions a `childCost` parameter. Its default is the 2010 value, which I'll rename so it reads as the fallback for a folder without the row. Existing callers keep working unchanged. The callers that read Adoev.DB still need a look so they pass the folder's value.

The per-child amount must keep the look the report has always had: a dot between thousands ("25.000", "1.250.000"). The total in parentheses stays plain digits. I'll do the grouping by hand instead of through `QLocale`, so the sentence doesn't change with the user's locale. The loop has to leave numbers below 1000 alone. It must also not put a dot straight after a minus sign. With no children the text stays empty, and `costs.children` is 0.

For the year, the suffix follows vowel harmony with the last word spoken. If the last digit is not 0, that digit decides: "-os" for 6, "-ös" for 5, "-as" for 3 and 8, "-es" for the rest. Otherwise the tens decide: tíz "-es", húsz and harminc "-as", negyven and ötven "-es", hatvan "-as", and so on. After that come száz "-as" and finally ezer "-es". I'll make two tables, one for units and one for tens, and fall through to hundreds and thousands. The report line naming the year's levels is then that adjective plus " adó- és árszintek". I'll work from the absolute value so a negative year doesn't index past the tables.

The tests should check the child cost with three children at 25 000, with a cost over a million (two dots), with a cost under a thousand (no dot), and with no children (empty text, zero amount). The cost check uses empty prices, so `costs.total` should probably equal the children's amount alone. For the year, the tests should cover each units and tens suffix, plus 2100 and 2000. The levels line should equal the adjective followed by its fixed words.